Serial and device traffic is visible only in the debug view of the window, so nobody can follow or review it afterwards or without the window open. A config setting should let that traffic also be kept in a daily log file.

Right now Logger::addDebug only hands the line to the sink, which is the debug view. Nothing is written to disk. I want a public flag on Logger, debugToFile, that defaults to false. When it is set, addDebug also appends the raw line, with no time prefix, to log/Ctrl_Log_debug<yymmdd>.log. Controller::reloadSettings sets the flag from a new Config/DebugLogFile flag that readConfig reads with default 0. I build the file name from the clock for each line rather than once when the flag is set, so the log rolls over at midnight.

A failed open or write has to lose only the file copy. The line must still reach the view, the same way writeLog already behaves when the folder can't be written. Tests should check four things: no file is created while the flag is off, a line at 23:59:59.999 goes into one day's file and the next line into the next day's, the view still gets every line, and an unwritable log folder doesn't stop the view.